The source in this area has drifted from the project's clang-format style. Wrapping is inconsistent: constructor initializer lists share lines, trace calls and long conditions break at odd points, and some lines that fit within the column limit are still split. This makes reviews noisy, because any real edit pulls in unrelated reformatting. The goal is for the file, and its neighbours, to match what the formatter produces, with no change in behaviour.

Today the `TxnRun` constructor puts several member initializers on one line, even though the style puts one initializer per line once the list wraps. In `TxnRun::run`, the condition that decides whether to call `endTxn()` is split inside the parenthesised group. The trace line in `inactivateBackupObjects` wraps `backwards` onto its own line although the arguments fit on one line. None of this affects what the code does. It only makes the file differ from what the formatter outputs, so the next person to run the formatter gets a pile of unrelated whitespace changes.

The fix is to reformat by running the formatter, not by hand-editing lines to some personal taste. That keeps the result reproducible and matches the sibling files being reformatted in the same pass. Those include the query runner, the filespace query header, the SQL statement builder and the server-log helpers. Hand-tuning a few spots would only create a new source of drift.

The edge to watch is that only whitespace and line breaks may change. The initializer order has to stay `m_StatusP`, `m_Handle`, `m_CancelP`, `m_ErrorTextP`, `m_ById`. The `endTxn()` condition must keep the same operands and grouping: `m_TxnOpen && (full || cancelled() || m_Rc != RC_OK || m_ServerAborting || elementP == nullptr)`. The trace format string and its arguments must stay the same. No new test is needed. The existing inactivation tests should pass unchanged, and a formatter check in dry-run mode should report nothing for this file afterwards.